The program describes its file layouts in several unconnected places. The writer takes a yes/no "csv" flag, row formatting has its own two-value layout, and the station keeps a third, private list (plain, csv, standard) with its own name function. File extensions are also spelled out wherever a name is built. On the reading side, the chart's parser returns its own row type and drops the counts and frequency that a standard file carries. I want one shared description of the three layouts, the names `--layout` accepts and their extensions. Reading any data file back should give ordinary readings, and a standard file's counts and frequency should survive.

Today `save_reading` takes `LogSettings{path, csv, midnight}` with a bool, and `data_file_name` takes the same bool. `row()` switches on `LogLayout::Plain` or `LogLayout::Csv`. The station has a `StationLayout` enum and a local `layoutName` switch that turns it into "plain", "csv" or "standard". Turning a station layout into the writer's bool needs `o.layout == StationLayout::Csv`. The ".dat" for standard files is a literal in `standardFileName`. None of these places can check each other: adding or renaming a layout means editing every one of them. The reader side is separate too. `chart::parseDataFile` produces `chart::Row` with a `t` field, which copies most of `Reading` but has nowhere to keep counts or frequency.

I'll put a single layout enum with Plain, Csv and Standard in its own datalog header. Beside it goes a table of facts per layout: its `--layout` name and its extension. I'll add lookups in both directions, one from layout to facts or name and one from a name back to a layout, returning an optional. `LogSettings` and `data_file_name` then take the layout instead of a bool. The station passes `o.layout` straight through, and its private name function goes away. `standardFileName` asks the table for its extension. I could instead keep the bool and add a second flag for standard. That would leave three representations where there should be one, and the `--layout` names would still live only in the station.

For reading, I'll move `parseDataFile` and the merge into datalog, next to the writer, and have them yield `Reading`. The chart, the simulator test and the merge test then work on `t0` instead of `t`, and `std::vector<Reading>` replaces `std::vector<chart::Row>`. This is better than adding counts and frequency fields to `chart::Row`, because `Reading` already carries them as optionals. A second struct would only have to be kept in step with it.

The standard reader must be forgiving with those two fields. The writer leaves them empty when the meter's reply lacks them, so an empty field has to give no value and must not count as a bad row. A field that isn't a whole number, such as padded junk like " 7x " or a fraction like "1.5", should also give no value while the row still counts: mpsas and temperature are still good. The time comes from the UTC column. Plain and csv files never hold counts, so their rows must come back with both fields empty. Whether `save_reading` does anything sensible if handed `Layout::Standard` still needs a look. The station keeps routing Standard to `saveStandardReading`, so that path probably never reaches it.

Every caller has to change along with this. Callers of `data_file_name` in the window and simulator tests pass `Layout::Plain`, and `holdsOnlyACutHeader` and the station's plain row text use the new enum. The full-disk test maps its string layout to the enum. The chart code, the sky-judging code and the tests need the new reader and merge headers.

The tests should pin down several things. The table should hold exactly three entries, and each entry should be found again both through its layout and through its name. The names should be "plain", "csv" and "standard", with extensions ".dat", ".csv" and ".dat". Name lookup should be exact, so "Plain", "xml" and the empty string find nothing. A hand-written standard file should parse with no bad rows. Its first row keeps 20 counts and 22921 Hz and has t0 equal to 1710018000. The empty and malformed fields in the other rows should give no value, while mpsas 21.52 is still read. Finally, the full-disk round trip should expect counts and frequency back only for the standard layout.